The font editor discards unsaved edits without any warning. Exit, Open, closing the window or creating a new font throws away pixel and transparent-colour changes silently. It should instead ask whether to save them, and must not ask when nothing has actually changed.

Today EditorState has no record of whether the document differs from its file. applyTool writes pixels, replaceColour rewrites them, and set_transparent_colour assigns font.transparent directly. The capture code for pictures and characters writes font.glyphs itself, so nothing can tell a prompt that edits exist. I want a single dirty flag on EditorState. Every write route has to go through a member that sets it, so I add storePixel for conversion and import and setTransparent for the colour. A no-op must not mark the document: a pixel set to its own value, a fill whose from equals to, a colour that is absent, or the same transparent value again. Leaving those out avoids nagging for nothing.

The flag clears when a font is opened, or when Save or Save As actually succeeds. A failed save must leave the flag set so the prompt can stop the command. Save As also needs a look. The import paths must switch to storePixel instead of writing glyphs directly. A table-driven test should step through each action and check which ones mark the document.